The lowering fuzzer for exchanges and tile programs only exercises the default, specified packing. It lowers each schedule twice and checks that the answers match, and that is all it checks. Exchanges can now also be lowered packed, and the encoder planner and CLI can choose that mode, so the packed path needs the same fuzzing. The fuzzer should check that both modes give repeatable answers for arbitrary schedules. It should also check that every lowered epoch passes the epoch checker and that packed lowering never costs more cycles than specified lowering.

Today the fuzz target decodes a schedule and keeps its own static Kelda topology. It calls lower_exchanges and lower_tile_programs with no options, twice each, and requires equal results. That covers determinism in the default mode only. Now that LoweringOptions carries a Packing, the packed lowering path gets no fuzzing at all. Nothing in the fuzzer checks that its epochs are sound or that packing pays off.

I'll loop over Packing::Specified and Packing::Packed, build LoweringOptions{.packing = packing} for each, and require that lowering twice gives equal results for both exchanges and tile programs. The deeper properties go into a helper, require_sound_exchanges, in the fuzz support library, since other harnesses probably want them too. For a schedule that lowers, it checks every epoch with check_lowered_epoch and compares summed estimated cycles between the modes, with packed never slower. Errors must be allowed, because the decoder deliberately produces out-of-board tiles and missing allocations. The helper probably should only compare cycles when both modes succeed, and I still need to look at whether it should also require that both modes agree on success versus failure. I'll also switch to a shared kelda_topology() from that library instead of a per-harness static, so all harnesses use one instance.

The encoder test already pins down the same invariants on real plans: soundness per epoch, packed cycles no greater than specified, and an equal bound. This fuzzer extends them to random schedules. The header comment needs updating to say what is checked now. A useful corpus seed is a phase whose transfers use disjoint links, where packing should strictly shorten the phase.